The test helpers that run a program and stop it can send only one signal once the expected output appears. The tests now need more than that. They need a stop made of several signals in a row, the way timeout or a scheduler sends SIGTERM and then a group SIGTERM. They need an arbitrary action at that moment, such as creating a directory while the program runs. They also need to run a program under an address-space cap. Without these, the interrupt and limited-resource tests cannot be written.

Today runProgramAndStop starts the program with a pipe on its output and reads until EOF. The first time the accumulated text contains the marker, it calls kill with a single signal, and it records sent only if kill succeeds. The stop tests now want sequences such as SIGTERM twice, SIGINT then SIGTERM, SIGHUP, and SIGXCPU, with the later signals arriving about 1 ms after the first. The calefax test wants to mkdir a directory at the moment "Grid: " appears. I will pull the read loop out into runProgramAndDo, which takes a std::function<void(pid_t)> and calls it once the marker is seen. After that call the flag stops any repeat, even if the action fails, because the caller's action owns its own error handling. runProgramAndStop then becomes a thin wrapper that takes a vector of signals, sleeps 1 ms with usleep before every signal except the first, and ignores kill's result. If the process has already exited, the later kills simply have no effect. Reading continues to EOF, so the output gets captured whatever the signal does.

For the memory cap I would rather not fork and setrlimit by hand here. I will route the run through /bin/sh with "ulimit -v N && exec \"$0\" \"$@\"", which passes the program as $0 and its args unchanged. The header needs declarations for runProgramAndDo and runProgramCapped, runProgramAndStop's declaration has to change to take a vector, and <functional> and unistd for usleep probably still need a look. Every caller of runProgramAndStop, such as stopTableProgram, has to pass a vector of signals. Tests should pin that each signal sequence still leaves the whole-row table and that the callback fires exactly once.